The input and output channel strips are built and wired inside the main window, so strip behaviour such as group-linked fader moves cannot be tested without the whole window. Strip construction should stand on its own and be drivable from tests, and the strip sources should be formatter-clean.

MainWindow::build_views currently creates 64 InputStrips and 16 OutputStrips in loops, sets each channel and forwards editor_requested into open_editor. I am moving that into a bank class that owns the strips, forwards editor requests and selects which eight strips make up a bank. That lets a gtest build the strips over a bare DeviceState with a recording sink and drag a fader. The test should check that an active control group with volume linked moves its members' faders on screen, that frames go out for the dragged channel first and then for the members in stored order, and that a non-member stays put.

In InputStrip itself nothing changes in behaviour. If set_input_source fails, source_ still reselects the source held in state for that channel, and the priority button still sends 0 when lit and 1 otherwise. I am only running the formatter over the strips I touch. The overlong reselect call wraps, and the priority lambda collapses onto one line in the same style as its neighbours. OutputStrip's line_ handler gets the same treatment.